Vorlune can't be registered with XScreenSaver from the command line today. Users on X11 have to edit XScreenSaver's configuration by hand to add Vorlune to the screensaver list, or to take it out again. Two flags are wanted: `vorlune --xscreensaver-add` adds it to the list and `vorlune --xscreensaver-remove` takes it out. Both should appear in the usage text.

Right now `main` handles `--help`/`-h` and `--version` as top-level flags before it dispatches to subcommands. The usage string lists the render, bench and export-art forms plus `--version`. Nothing touches XScreenSaver's configuration. I'll add both flags in the same place as `--version`, as one branch. It rejects any extra argument with a `UsageError` that names the flag and the first unexpected token. Then it calls a single `RunXScreenSaverEdit(bool add)` that lives in a new `host/native/xscreensaver_command.h`. Passing a bool keeps add and remove symmetric and avoids two near-identical entry points. The function's int return becomes the exit code.

The editing itself, meaning finding the user's XScreenSaver config, updating the programs list, and being idempotent when Vorlune is already present or already absent, belongs in the new source file. That file also has to be wired into the build, probably alongside the other native host sources. I also add a usage line. Tests should check a few things. Extra arguments produce the usage error. Add followed by remove leaves the config as it was. Running add twice doesn't duplicate the entry. Remove on a config without Vorlune still succeeds.